Large replies such as exports are built whole in memory before they go out, so a big export costs memory and time and a slow client holds it all. Streamed replies need a per-connection cap on bytes waiting to be sent, and the write timeout should apply to each piece.

Today HostSettings has writeTimeoutSeconds, described as the time to send one whole reply, and nothing bounds a reply other than the reply budget. The connection is about to send streamed bodies chunk by chunk through SendStream. That leaves two gaps in the settings. A whole-reply deadline makes no sense for a body whose length is unknown, so for a streamed reply the timeout has to cover each piece. And the bytes a writer has produced but the client has not yet read need a ceiling, because streamed bodies are not charged to the reply budget.

So I am adding writeBufferBytes, defaulting to 1 << 20, beside the timeout. I will reword the timeout's comment as well. When the buffer is full, the writer waits for the client instead of failing, which keeps the query's memory flat. The settings table has to list the new key with a sane range, 4096 to 1 << 30, and explain the waiting behaviour. The description of writeTimeoutSeconds should change to match.

Tests should check several things. The default and the bounds should parse. A writer should block once the buffer is full and resume after the client reads. A stalled client should hit the timeout for each piece.